Expanding component instances during lineage export gets slow when a template declares many components and has many resources. For every resource, the code walks the whole component list and builds the package-qualified type strings again. Resolving a resource type to its component should cost about the same however many components are declared. The result must not change: a type still resolves to the earliest declaration that it names.

Right now `component_of_type` loops over `template_.components` each time it is called. For every component it builds `package + ":" + name` and `package + ":index:" + name` and compares them with the resource type. It returns the first component that matches, or nullptr. `expand_component_instances` calls it once per resource, and it does so again for every nested body it walks. So the work grows with resources × components, plus a string allocation for each qualified-form comparison. The package is the template's `name`, or `kDefaultComponentPackage` when there is none, and it never changes during one expansion. That makes the mapping from type token to component fixed, so I can build it once.

I'll cache a lookup from type token to component in `ComponentExpansion`. The struct is already threaded through the walk, so the cache needs no new parameter beyond the expansion itself. It is an `optional<unordered_map>` that is filled on first use, so templates that never resolve a type pay nothing. The fill has to keep declaration-order precedence. If one component's plain name is the same string as another component's qualified form, the old loop returned whichever came first. I'll use `emplace`, which never overwrites, and insert in declaration order. Each key then keeps its earliest declaration, which matches what the walk returned. The map holds pointers into `template_.components`, so the template has to outlive the expansion and must not change while the walk runs. I should check that each `ComponentExpansion` is used with only one template. A test should cover a name collision to pin down the first-declaration rule.